Full-text search over the scrapbook's text can only step from one match to the next through the find dialog. Users want a "find all" (すべて検索) that lists every hit at once. It should be reachable from the find dialog, and also as a command that uses the search box text when no dialog is open. The text index should also take in scraps handed over by a second start of the app right away, so that they do not have to wait until the next search.

Today CMainFrame::OnFullTextSearch opens a CFindDialog whose only signal wired up is findNext, which goes to fullTextFindNext. Nothing builds an index or collects hits, so a user who wants every match has to keep pressing "next". I plan to give the frame a CFullTextSearch object that it owns. It is created after CreateViews, given the root path in InitFrame next to the tree rebuild, and exposed through GetFullTextSearch so that other views can reach the hit list. The dialog gets ShowFindAll(true), and its findAll signal connects straight to CFullTextSearch::FindAll. I keep this separate from fullTextFindNext because the stepping search and the full listing are different jobs.

The new ID_FULLTEXT_FIND_ALL command has to be enabled in OnUpdate and routed in OnCommand to OnFullTextFindAll. That handler uses the open dialog's string if it is not empty, then the search box text (passed as false), and opens the dialog when both are empty. In ProcessHandOvers, each handed-over path is passed to FolderChanged so that the index sees it right away. A test should cover all three fallback branches and a search over a scrap that was just handed over.